The Info Center is a process-wide singleton, and it reports its changes through the globally installed services. So tests and the command-line tool cannot hold their own isolated Info Center, and entries leak between them. Each program should own one Info Center, reached through the services it hands to its objects. Changes should still tell the window to update, and an error entry should still ask for the window to be shown.

Today InfoCenter::instance() returns a function-local static. Every mutator ends by calling services().infoCenterChanged: addEntry passes true for an error entry, while clearCategory, clearEntries and clear pass false, and only when something was actually removed or the list was non-empty. The hidden dependency on the global services() is what ties the Info Center to one global object. I don't want the Info Center to know about Services at all, because Services will own it. So I'll drop instance() and have the constructor take a std::function<void(bool showWindow)>, which each mutator calls in place of the global. Services builds its InfoCenter with a lambda that forwards to its own virtual infoCenterChanged. The header then no longer includes services.h. Severity moves to the Info Center header, which avoids a circular include. I'll delete copying, since the callback captures the owner's `this`.

The guards stay as they are: a duplicate entry still returns early without notifying, and an empty clear does nothing. Callers such as GraphBuilder and the repository databases, plus Report, have to reach the Info Center through their Services. A test should use a callback that records its calls. It should check that an error entry passes true, a removal passes false, and that a duplicate entry or a no-op clear causes no call.